The calendar page rebuilds itself whenever its window is activated. How it behaves therefore depends on the window manager: whether a message box or modal window hands activation back, or takes it for good. It needs a special case so an error report does not start another rebuild, and another so the first activation after a showing does not build the page twice. The highlight can also drift from the focus. When no day is chosen, activation can give the focus to a cell nobody sees chosen, and switching to another window can lose the highlight. The page should be built only when it is shown or changed by a page action, and exactly one cell should stay highlighted whatever the window system does with activation.

Today `event()` catches `WindowActivate` while the dialog is visible and not `Closing`, and rebuilds the page. Two pieces of bookkeeping exist only to make that bearable. The `Showing` enum stops the first activation after a showing from rebuilding again. The `Reported` state, which `Navigate` sets when an action fails, stops the activation that follows a closed message box from rebuilding once more. Both guess at how activation arrives, and that differs between a window manager that gives activation back and a bare desktop that loses it. So I drop the override, `showing_` and `Reported`. The page is then built by the showing (`Building`) and by page actions, and activation is left alone. `Navigate` then only beeps when it succeeded without moving.

The highlight is the other half. `FocusSelectedDay` used to clear the focus when no cell was chosen, so the window system's next activation could put the focus on some cell. Instead, the page itself should take the focus. Colouring should go through one place that remembers the highlighted cell and restores the previous one's colour, so two cells can never both look chosen. I add `highlightCell` and `highlighted_` for this. `ApplyCalendarLook` recolours every cell, so it has to reset `highlighted_` to 0. `m1Exit` needs the focus reason that the editor's `left` signal now carries, so that losing focus to another window keeps the highlight. Probably the cells' viewports also need the event filter, so that mouse input on the text area reaches `eventFilter` and moves the highlight. The destructor must remove that filter as well.

For tests, the harness gets an activation mode: untouched, returned, or lost. For each mode, a test should pin down several things. A failed navigation with its message box leaves the page unrebuilt and highlighted as before. Activating the window never refills the cells. With no focus cell the page keeps the focus and no cell is coloured. Exactly one cell is highlighted after moving between cells and windows.